When a disk hangs, opening an album still freezes the window: the thumbnail sheet reads the files behind its first cells on the interface thread, so the open call and the heartbeat stall until the disk answers. Opening an album and filling the first visible cells should never wait on the disk, so the interface stays responsive even when storage stops responding.

Right now the sheet, when an album opens, reads its first cells' files synchronously on the interface thread. Under the hung-disk setup, OpenAlbum(1) trips the watchdog and the heartbeat test records a freeze at or above kLongestFreezeMs. Both tests carry an expected failure naming exactly that. I mean to move those first-cell reads off the interface thread so that OpenAlbum returns at once with the six cells in place and thumbnails arrive later, as the rest already do. Once that holds, both expected failures come out and the tests have to pass for real: the watchdog must not fire on open, CellCount must be 6, and the heartbeat's longest gap must stay under the limit after decoding finishes.

One thing stays broken, and I'm not going to hide it. In the album-switching test, after moving to album 2 the first thumbnail still waits, probably because the facts reads for album 1 that are stuck on the hung disk hold every thread of the decode pool. So the expected failure moves down to the "other album's picture" check, with a reason that names the pool starvation. The open and switch checks before it now have to pass.